The single-port serve command loads its image in its own way. It keeps the download record and the image as two separate long-lived objects and never computes the image facts. The multi-port station now loads and hashes the image once through a shared path. Serve should load its image the same way as the station, so the two commands cannot drift apart in how an image is opened, checked or described. Error messages, exit statuses and the order of the start-up checks must stay exactly as they are today.

Today runServe heap-allocates two statics. One is a DownloadInfoResponse record, the other a DownloadImage. It fills both with loadImage(*record, imagePath.c_str(), *image, &status). It then passes them separately to checkImageToServe and to the PortRunner constructor, which takes *record and image->size(). The comment says these live for the whole process because the rows point into the image. That lifetime coupling is currently held together only by two unrelated statics sitting side by side.

The station module now has a single structure that holds the response, the image and its facts (path, size, SHA-256), plus a function, loadServedImage, that fills it. Its comment says it is the image "a serve or a station serves". So the natural step is to make serve use it. I will replace the two statics with one static pointer to a ServedImage and load it with loadServedImage(o.image, *served, status). Everything downstream then reads served->response and served->image. Keeping the response and the mapping in one object makes it plain that the rows and the bytes they point into share a lifetime. The object is still allocated once and never freed, as before, so the runner can keep referring to it. I prefer this to keeping serve's own loader and copying the hashing into it, because that would repeat exactly the duplication the station header says it exists to remove.

At the same time I will drop the block of local aliases (logPath, pcapPath, imagePath, quiet, trace, force, expectHardware, expectOui) and read the fields of the const ServeOptions reference directly. They add nothing except a second name for each field, and touching every image use is a good moment to remove them. I am keeping the port alias because several calls still use it. The Countdown reads o.port, which is the same string.

One difference in behaviour is real. loadServedImage also feeds the whole image through Sha256 after a successful load, so serve now does one extra pass over the image bytes before it opens the port. The hash has no failure path, so it cannot turn a loadable image into an unloadable one. Serve does not use the facts yet, but having them means it could record or print the hash the way the station does. The status is now passed by reference instead of by pointer. The failure branch still calls describeLoadFailure with the image path and returns EXIT_IMAGE_NOT_LOADABLE. The order of the checks stays the same: hardware guard, port, image load, checkImageToServe, the log, capture and image equivalence checks, and then the writability of the log and capture.

Nothing else in this function has to change. The file's includes probably need the station header for ServedImage and loadServedImage if it does not already pull it in, and that still needs a look. The PortRunner still receives the response and the image size, now taken from the one structure.

Tests should pin down several things. An unloadable image still exits with EXIT_IMAGE_NOT_LOADABLE and the same message. An image that checkImageToServe refuses, with and without force, still returns that refusal. The "Waiting for the set top box" line still shows the path and the grouped byte count. A log or capture that names the image, or the two naming one file, is still rejected before anything is written. A full serve against a fake box still delivers the same bytes as before.